The signed loader's test support is spread over a header and two platform source files, one for POSIX and one for Windows, each needing its own build entry. It also carries a private recording logger and a `Line` type, although the tests have a shared recording logger under `support`. Merge the support into a single self-contained header and have the loader tests use the shared logger. The tests also need a short way to check the message of a thrown exception. The aim is less duplicated test code and fewer build-file entries per platform.

Today the header declares `libraryFile`, `executableDirectory` and `setMarker`, and their bodies live in loader_test_env_posix.cpp and loader_test_env_win.cpp. `TestFolder`'s constructor and destructor are also defined out of line. On top of that the header defines `Line` with its stream operator and a `RecordingLogger` derived from `orvix::logging::LoggerBase`. That logger records message, level and code into a shared vector. The loader tests compare against vectors of `Line`, while the shared `orvix_test::RecordingLogger` in support/recording_logger.h records plain strings such as "1 50 …". So there are two recording loggers with two output shapes.

My plan is to put all three platform helpers into the header as inline functions behind `#ifdef _WIN32`. On Windows they use `GetModuleFileNameA` and `SetEnvironmentVariableA`. On POSIX they use `read_symlink("/proc/self/exe")` and `setenv`. They must be inline so that several test sources can include the header without duplicate definitions. The alternative is to keep the .cpp files and only drop the logger. That keeps the per-platform build wiring, which is the part I want gone, and these bodies are each only one to three lines. The header's includes change to match: `<windows.h>` on Windows, `<cstdlib>` for `setenv`, `<chrono>` for the folder stamp and `<system_error>` for the destructor's error code. `<memory>`, `<vector>`, `<ostream>`, `<cstdint>` and logging/logger.h are no longer needed.

`TestFolder` becomes inline. It builds a folder under the temp directory named with a `steady_clock` stamp, creates it, and points the marker variable at an "initialised" file inside it. Its destructor first moves the current directory back to the temp directory and then removes the folder, ignoring errors. A test may have changed into the folder, and Windows probably refuses to remove a directory that is the current one. I am dropping `marker()` because `initialised()` covers what the tests ask. I still need to check that no test calls `marker()`.

I am adding a small `thrown<Exception>(make)` helper. It returns `what()` of the caught exception, or "(nothing thrown)" when the call returns normally. Exceptions of any other type still propagate, which is what a test wants to see. This lets loader tests compare refusal messages directly instead of only checking that some exception was thrown.

Other files have to follow. The posix loader test switches to `orvix_test::RecordingLogger(4, &lines)` and compares string lines. Its expected refusal joins `executableDirectory()` and the file name with "/". The adapter test's `getAdlInstance` check moves into the loader test as its own case. That case asserts `AdlInternalError::LoadFailed`, the same single refusal line on two successive calls, and that no instance is ever cached. The build files must drop the two env sources, and the Windows tests that used `Line` need the same conversion.

The tests should pin down four things. First, the exact refusal text with the full path, one line at level 1 with code 50. Second, that the marker file never appears when the loader refuses. Third, that every ADL call retries rather than remembering a failure. Fourth, on POSIX, that the directory `executableDirectory` reports matches the path the loader puts in its message.